MovieClip.scrollRect (SWF 8) does nothing yet. Content that uses it draws in full and in the wrong place. Setting scrollRect should show only that rectangle of the clip's own space, moved to the clip's origin and clipped to it. Reading it back should return x, y, width and height in pixels, and world-space math should account for the offset.

Right now worldMatrix composes only matrix() for the object and each ancestor. The renderer's worldOf also reads object.matrix() directly. Because of this, a scrolled clip's contents stay at their unscrolled positions. I'll give DisplayObject an optional scroll rectangle in twips and a single helper, contentMatrix. When a scroll rectangle is set, it applies the translation by minus its xMin and yMin before matrix(). With no rectangle it returns matrix() unchanged. worldMatrix and the walker both go through contentMatrix, so localToGlobal, bounds and hit tests probably all follow one definition. That is better than patching the offset into each caller. colorTransform is unaffected.

Around drawObject, the walker opens a mask of the rectangle in world space and pops it afterwards. The AVM1 setter clears the rectangle for non-objects, clamps negative sizes to zero and bounds huge or NaN pixels. Tests should cover the offset, the clipping, the round-trip read, and clearing the rectangle.